The pipe service acts on client file requests without checking them against the signed document staged for it. A request should go through only if a verified staged document authorises it, moves and archive extraction included. Each refusal should be reported on one line, and a document version once acted on should become the minimum accepted.

Today the session class has a `Refuse` that takes the request and a `Decision`, and a `Carry` that runs a permitted request. Nothing in the class holds what a staged document allows. I want the session to read the staged document, verify it, and keep the resulting `AllowList` in `authorised_`. `documentDigest_` holds the digest of the bytes it came from, so the document is only read and verified again when those bytes change. `Authorisation()` returns null when there is no document or it is refused, and every request is then refused. `Refuse` now takes the path being refused, because its job is to write one line naming that path to the refusal sink through `Report`, then return the failure reply.

A move names a source and a destination, so it gets its own `CarryMove` instead of being forced through `Carry`. Archive extraction writes to targets the document does not list by name, so `AddArchiveTargets` extends the allow list with them. `CarriedOut` records the document's version in `documentVersion_` only once something it authorised has actually been done. Just reading a document does not raise the floor. Tests should cover these points:
- Changing the staged bytes causes a fresh verification.
- A missing or refused document refuses everything.
- A refusal produces exactly one report line.
- A move is checked on both ends.
- The version floor rises only after a carried-out request.